The projection window's receive fuzzer still drives the display state through the old pipe-message entry point. The window now takes messages by a different path, so the fuzzer no longer exercises what actually runs. It should feed decoded messages through the same path the window uses, keeping the frame and font invariant checks.

Today the fuzzer decodes frames, runs each message through parse_backend_command from output/commands.h, and then calls projection::apply_pipe_message on the display state. That function is being dropped from display_state.h. Its header now says the pipe's messages are applied by ipc/window_display, and apply_projection_packet now takes a plain nlohmann::ordered_json instead of a PipeMessage. If the fuzzer stays as it is, it stops compiling. Worse, if I pointed it at apply_projection_packet directly, it would skip the window-message layer and test a path the window never takes.

So I call ipc::apply_window_json with the same 1920x1080 display. As I understand it, that reads window messages first and falls back to the older generation. The command parser moves to ipc/older_messages.h, so that include changes too. The header comment should say which path is now being exercised. The frame bounds and font-size checks stay unchanged, since clamping still has to hold whatever the message is.